The HTML preview that `hecat preview --output FILE` writes shows each Hebrew text only as boxes in the page itself. It never shows how the text looks inside a real Windows control. `./dev shots` already takes pictures of the texts in real controls, but the preview has no way to reach them. A reviewer should be able to point the preview at that shots folder and get a link from each entry to its picture. The links must still work when the page is opened from where it was written.

At present `html_preview` takes only the items. For each entry, `row` builds a cell that holds the name, the ordinal, the byte count against `byte_limit`, and the quoted/new-wording markers, followed by the `boxes` rendering and the gloss. Nothing in the row points to any outside picture. To add that, the preview needs a map from entry name to link. I give `html_preview` a second parameter for it, defaulted to empty in the header so that existing callers keep compiling. The rendering in this file is done by free functions in an anonymous namespace, and I would rather not thread the map through `row` and every caller of `row`. So `html_preview` stores a pointer to the map in a file-level `g_pictures`, and it sets that pointer to null when the map is empty. `picture_link` then returns an empty string when the pointer is null or the name is missing. When the name is found, it returns a separator followed by an escaped anchor, and that text goes inside the meta span. The global is a shortcut, and it is only sound because the preview runs single-threaded.

The command line reads `pictures.tsv` from the `--shots` folder. The first field of each line is the png, and the third field is a comma-separated list of entry names. When a name appears more than once, the first picture wins. The folder path is made relative to the directory of `--output`, or to the current directory when there is no output, so that the links resolve from the page. A missing tsv prints one line and exits with status 2.

A test should check three things: an entry found in the map gets an escaped link, an unknown entry gets none, and an empty map leaves the rows as they are now.